When the main window is destroyed, the final message is passed to the default window procedure with a null window handle instead of the real one. Default handling of that message should run against the window actually being destroyed, so teardown finishes cleanly.

TMainForm::OnMessage dispatches on the message. In one case it sets FHandle to nullptr as the window goes away, probably on WM_DESTROY or WM_NCDESTROY, and then breaks out of the switch. After the switch the method always ends by calling DefWindowProcW with FHandle. So for that teardown message the default procedure receives a null HWND rather than the window the message was meant for, and its default processing for that window probably does not happen.

My fix is to copy FHandle into a local `window` at the top of OnMessage and pass that local to DefWindowProcW. Clearing FHandle stays as it is, so the rest of the form still sees the handle as gone. The other option would be to call DefWindowProcW inside that case before clearing FHandle. I prefer the local because every path then returns through one call that uses the original handle. WindowProc should still be checked to confirm it calls OnMessage only while the form's handle is valid. A test should confirm that destroying the main window calls DefWindowProcW with the real handle and still leaves FHandle null afterwards.